When the emulator is launched through the PATH, or otherwise without a full path, it does not find the study library that sits beside the executable. On Windows, the search for the chart page's library has the same problem. The default study library and that search should both start from the program's real folder, however it was started, on both Linux and Windows.

Right now default_study_path builds its path from argv0's parent_path. When the program is started by bare name through the PATH, that parent is empty, so the study file name resolves against the current working directory instead of the install folder. program_folder already handles this on Linux by reading /proc/self/exe and falling back to argv0 only when that fails. On Windows it goes straight to argv0, so the chart page's library search is fragile there too. Fixing it in one place is cleanest. I'll give program_folder a Windows branch that asks GetModuleFileNameW for the module path, which means including windows.h. Then default_study_path just joins KMI_STUDY_FILE_NAME onto program_folder, so both callers agree. It has to be defined after program_folder now.

For the buffer I'll use 32768 wide characters, which is enough for long paths. I'll accept the result only when the length is greater than zero and strictly less than the buffer size, because a length equal to the size means the path was truncated. If the call fails or truncates, it falls back to argv0's parent as before. std::size needs <iterator>. A test should start the binary by bare name from an unrelated directory and check that it finds the study library beside the executable.